The control routes' request log keeps whatever a peer sends in full. One large text, or an object or list with many members, makes one entry as big as the request, and the log is bounded only by its number of entries, so its memory has no real ceiling. Identity-card numbers are also kept in the clear. Separately, setting a fault quietly ignores `info`, `delayMs` or `count` when they have the wrong type, so the fault that is set can differ from the one asked for. The log should stay small and hide card numbers, and a malformed fault request should be refused.

Today `RequestLog::add` stamps "seq" on the entry, appends it as it came, and drops entries from the front only while their number exceeds `capacity_`. `since` reads "seq" back from each stored JSON value, and `clear` empties the deque. The only limit is a count. A couple of thousand entries that each hold a multi-megabyte string, or thousands of keys, add up to far more memory than the count suggests. The fix needs two parts: shrink each entry, and also limit the total.

To shrink an entry I walk it recursively before it is stored. Strings are cut to `kTextKept` bytes. The cut is moved back past any UTF-8 continuation bytes so it never splits a character, and I append "…<N bytes>" so the reader still sees the real length. Object keys get the same treatment, because a key can be as large as a value. Objects and arrays keep their first `kMembersKept` members. An object then gets a "…" member saying how many more there were, and an array gets a trailing "N more" string. Numbers, booleans and nulls pass through unchanged. I could have capped only the raw body size before logging. But the log already holds parsed fields, and a per-value cap keeps every entry readable rather than dropping it.

For the total, each stored entry carries its own size as dumped JSON, and the log keeps a running `bytes_` against `maxBytes_`. The dump uses the replace error handler, so invalid UTF-8 from a peer cannot throw while we measure. The eviction loop drops from the front while either the count or the byte budget is exceeded, but it always leaves at least one entry. That way the newest request is never lost, even if it alone exceeds the budget. The work of bounding and measuring happens before the mutex is taken, so the lock is held only for the deque update. The stored element becomes a small struct holding the entry and its size. `since` must read `e.entry`, and `clear` must reset `bytes_` to zero. The header needs the constants and a second constructor parameter that defaults to `kBytesKept`.

There are some edge cases. Two long keys that share the same first 1024 bytes and the same length collapse into one, and the later one wins. A real key literally named "…" could collide with the overflow marker. Neither matters for a diagnostic log. `redact` still runs before `add`, on the caller's side. So I add "cardno" to its list of masked keys and update the header comment to mention identity-card numbers.

In `setFault`, a wrong-typed `info`, `delayMs` or `count` is currently skipped, and the fault is set with defaults. I will return 400 with a message naming the member instead. Reading the integers through `get<int>` can also misbehave on values outside int range. So I read them as int64, clamp `delayMs` to `[0, kMaxDelayMs]`, and cap `count` at one million before narrowing. A count of zero or less still leaves `remaining` unset, as it does now.

Tests should pin down several things. A long string is cut with its byte length appended, and a cut that lands inside a multibyte character backs up to the character boundary. An object with more than 64 members shows the "…" marker, and an array gets its trailing count. A small `maxBytes` evicts the oldest entries yet keeps one oversized newest entry. `clear` resets the byte accounting. "cardno" appears as "***". `setFault` refuses a string `delayMs` or a non-string `info`, and clamps a very large `delayMs`.